When a batch command (compress, restore and the rest) is run with --report - so that another program can read the size report from standard output, that output also carries the line for each file, the copied/updated lines, the totals and the dry-run notice. The reader then has to pick the report out of that text. With --report -, standard output should carry the report alone, and everything else should go to standard error. The report should also say where each file's compressed text was written and why a file failed. The help text should describe all of this.

Today PrintTotals writes the totals straight to std::cout, and RunOperation does the same with the "Dry run: nothing was written." notice. In the session, the per-file callbacks are built on std::cout, and ReportSync prints its copied/updated lines and its count there too. So when the report target is "-", the report and the progress text share one stream. I plan to give BatchSession an Out stream member. It is std::cerr when Invocation.ReportFile is "-" and std::cout otherwise. The callbacks take it, and so do ReportSync, PrintTotals and the dry-run notice. Picking the stream once in the constructor is better than checking the report target at every print, because a new print site cannot forget the check. Out must be declared before Callbacks so that it is set up first.

The report itself gains output and detail columns, plus path_bytes and output_bytes. A path that is not UTF-8 shows U+FFFD in the path column. The path_bytes and output_bytes columns give the exact bytes, with every byte outside printable ASCII, and '%', written as %XX. WriteReport now takes a TReportRun carrying DryRun and passes it to ReportText. Probably a dry run must leave output empty, since nothing was written. RunOperation passes DryRun from the invocation. The ReportHelp text has to say all of this, including that --report - leaves the report alone on standard output.

Tests should check that the CSV header lists the new columns in order. A failed restore row should show its detail (starting "move: ") and an empty output. The Total row should have the four new fields empty. A run with --report - should leave nothing on standard output except the report.